Every batch of copies waits for its disk flushes and read-back proofs before the next batch is copied, so the disk sits idle for long stretches. The commit of one batch should overlap the copying of the next. The dry-run file system has to keep working when the pass commits in two halves.

The file system interface is gaining a split commit. BeginCommit hands off what is staged so far and returns at once. FinishCommit waits and then reports outcomes the way Commit does, or reports nothing when no commit was begun. The pass's Settle is moving to this split, so DryRunFileSystem has to implement both halves. Today it keeps only staged_ and sizes_ and commits everything in one call.

The dry run has no real work to overlap, so I won't add a thread. BeginCommit prints the same "commit" line that Commit prints. It moves staged_ into a new inFlight_ list and clears staged_ and sizes_, so copies staged afterwards start a fresh batch. FinishCommit clears its output and reports each in-flight target as a success with an empty hash, then empties inFlight_. A FinishCommit with nothing begun therefore yields an empty list. Abandon must clear inFlight_ as well. A test should check that targets staged after BeginCommit do not show up in that batch's FinishCommit output. It should also check that a second FinishCommit returns nothing.